The file dialog for exporting or importing a logbook opens wherever the program happens to run and suggests no file name. It should open in the user's home folder the first time and in the last used folder after that. It should suggest a sensible name such as "Fahrtenbuch 2014.csv", so saving takes no hunting through folders.

Right now `ChooseExchangeFile` takes a plain `const char*` title and keeps no memory of earlier choices, so the dialog falls back to the current directory. I will add an `exchangeFolder_` member that holds the folder of the last chosen file for this run. While it is empty the dialog starts at `QDir::homePath()`. I keep the folder in memory only, not in settings, because the request is about one session. I also change the title parameter to `std::string`, so the title, and probably the suggested name, can be built at run time, likely from the vehicle's name.

`RefreshVehicleCaptions` already turns the blank- or zero-padded, CP1252 `VehicleName` bytes into a trimmed UTF-8 string. I will pull that into a `VehicleName(int)` helper so the captions and the dialog share it, with "empty" meaning unnamed. The test should check that the first dialog opens at home with "Fahrtenbuch 2014.csv" prefilled and that Enter still saves.